A periodic return model carries only one layout of pages, computed boxes and form. That makes it impossible to handle returns whose official design changes over time. A return needs to be computed, shown and written in the design that fits its period, or in an explicitly chosen design. Today every return is forced into a single design.

Right now PeriodicReturn builds its ComputedBoxes straight from model.calculadas, and ComponeFichero hands the model but no design to returns::composeReturn. So the pages, the boxes and the form all come from the single set fixed in ReturnModel. The model is becoming a list of designs, each with the dates it serves. The return therefore has to fix one design when it is constructed and use it everywhere. I will take an optional const Design* and keep a reference to it as diseno_. When it is null, the fallback is model.diseno(), the edition's design. That way the viewer or the check can open a specific design without every caller having to pick one. Passing the pointer through creaModulo lets modules with a single design keep their one-argument constructor.

diseno_ has to be declared before calculadas_, because the initializer list reads it. composeReturn also needs the design as an argument. A test should check two things. First, a null design gives the model's default. Second, an explicit design drives both the computed boxes and the composed file.